Several test suites each build BMP files byte by byte with their own little-endian writers: the resample BMP tests, the imaging codec tests, the image-route tests and a host test helper. The copies differ in small ways, such as how the planes and depth fields are written and whether padding comes after a longer info header, so a header fix has to be made in four places. The tests should share one BMP builder while producing the same files they produce today.

In the resample BMP test, MakeBmp writes the 'BM' signature, then the file size as offset plus row bytes, a reserved zero, and the pixel offset, which is 14 plus infoSize plus four bytes per palette entry. After that come infoSize, width, height, planes and depth as 16-bit values, compression, and five zero words. It then pads the header out to 14 + infoSize with 0xEE to mimic a longer info header, and appends the palette entries and the rows. It gets Put16 and Put32 from render/resample/little_endian.h through TestBytes. The shared helper, test::BmpFile from support/image_bytes.h, takes a struct of named fields plus a palette and a tail. So MakeBmp reduces to passing width, height, depth cast to u16, compression and infoSize. Once that is done, the test no longer needs the little_endian include or the Put16/Put32 using-declarations. I am keeping the MakeBmp signature so none of the test bodies change.

The default infoSize of 40 and the default compression of 0 have to keep working, and so do the non-40 info sizes some tests pass. That means I need to check that the shared builder still fills a longer header's surplus the way MakeBmp did, and that it works out the pixel offset from the palette length when none is given. The other callers pass an explicit pixelOffset, perMetre or imageSize, so the builder must accept all of these fields. The existing decode tests pin the result down: a drift in offsets or padding would fail them.